Measuring an effect runs a sweep, two tones and their tails through it, and that takes many seconds. During that time nothing tells the caller how far along it is. Measurement should report how much of the test signal has gone through, out of what total, so that a terminal can show progress while waiting.

Today `Measure` takes the process, the settings and an optional `cancelled` callback. `Run` asks `cancelled` between blocks and walks `input` in steps of `blockFrames`. The total length is already known before the loop starts, since it is `input.size()` divided by the sample rate, so the only missing piece is a way to pass it out. I'll add an optional progress callback. It defaults to empty, so existing callers keep compiling. `Run` calls it right after the cancel check and before each block, with the seconds processed so far and the fixed total. Reporting before each block means the first call reports 0, and a cancelled run reports nothing more. `MeasureEntry` forwards the callback from its caller.

The test should stop after 40 blocks through `cancelled`, then check four things. There should be exactly 40 reports. The first should be 0. The last should be 39·512/48000, since the default block size is 512 frames at 48 kHz. The total should stay the same on every call and should be well over ten seconds.